A run today leaves a JUnit file and CSVs, and none of them says which drive was tested, on which station, by whom, or through which port. The per-case detail is also thin: which command was sent and when, the move status, and the raw readings behind a verdict. I want a complete, self-describing record of each run, one file per run named by drive and time, so a failure can be traced back to its unit and bench afterwards.

Right now PlanRunner seeds each case's CaseResult with a brace list (step, repeat, outcome, message, then two trailing fields). Later, sendCommand only stamps m_sentAt and adds a mark to m_analysis, and judge fills in measured from the move. Nothing per case keeps the command name, the send time, the move's status or the overlap flag as fields. Readings go into the analysis and are not kept. A run record needs all of these, so the runner has to keep them.

I'm adding fields to CaseResult: command, sentAt, sentSeconds, status and overlap. Positional aggregate init would break as soon as the field order changes, so the "not run" placeholder is built field by field and the rest is left at its defaults. In sendCommand I compute the monotonic offset once and use it for the mark and for sentSeconds, which is the offset divided by kNanosPerSecond. I write to the result only when m_caseAt at m_position is a case index (zero or more). Non-case steps map to -1 and must be skipped. The status comes from statusName(move.status). overlap goes in as its own field, and the "; overlap" suffix on measured stays.

Readings are copied only when keepReadings() has been called, so runs without a record don't build up a vector for nothing. The entry point turns this on when a record path is set, writes the record with a save file, and handles port override and file naming. The test should check the record's dut, station, operator, case status, a measurement's margin and its kept readings, plus the JUnit properties.